The second channel frame kind shows a black placeholder where each row's echo trace should be. Each row needs a real echo trace pane whose single-target detection settings are saved and restored with the frame's settings file. The file helper used by tests and fuzzing must read and write those files in the same order the frame uses.

Today the header for the channel layout file holds the version text, up to four pane proportions, a depth document and two echogram documents. Its Serialize reads the depth document and then both echograms, whatever the kind. Once the second frame kind builds a real echo trace document in each row and saves it, its files carry more documents. The depth document comes first. Then each row's echo trace comes before that row's echogram. The helper would misread those files. So I am giving it two echo trace documents, m_traces, and attaching each to the channel in the constructor. I am also updating the header comment to give the new order.

I could hand-write the interleaving in the helper. Instead I am building the same document list the frame has and handing it to CFrameDocuments::Serialize, the routine the frame itself now uses. That way the order and the validity check cannot drift apart. The traces are listed only for kSecondKind, so first-kind files keep their layout. Seeds should pin down several cases: a second-kind file with the traces set, one written before the traces existed, one with an echo trace presentation out of range, and one cut short inside the last document. Per the seed comment, a damaged file should load nothing.